When a user's settings file has been edited by hand or damaged, the program can fail at startup. The toolkit decodes certain stored values as serialised objects, and a bad entry can claim a length of gigabytes. Such a file should be set aside before anything reads it. It should be renamed with its bytes intact, the user should be told where it went, and the program should start with default settings. Ordinary values the program writes, and text that merely resembles such an entry, must keep working.

Today settings come from QSettings stores that ProgramSettings builds, one for "Vellumor" and one for "Ondrel". Nothing inspects the file before values are decoded. The toolkit therefore hands any @Variant or @DateTime payload, or one hidden behind quoting, list syntax, hex or octal escapes, to its deserialiser. A damaged length field there turns into a huge allocation. Making the store only reads the lines and decodes nothing yet, so I can ask it for fileName() and check the file on disk first.

For each store I read the raw file and pass it to the text check in SettingsFileCheck. A file larger than kLargestSettingsFile is set aside without being read, because nothing the program writes grows that big. A file that cannot be opened I leave alone, since the toolkit cannot read it either. A missing file is not an error. To set a file aside I remove any earlier ".damaged" copy and rename the file to that name. If the rename fails, I delete the file so that startup still gets defaults, and the message says so. This keeps the user's bytes where possible rather than silently resetting them.

The check must not catch what the program writes itself. That includes @ByteArray values such as KoviPrefs, the @@ escape, and "@Variant(" inside a recent-file path. A test should cover each of these alongside the two fuzzer inputs, the quoted, list, escaped and octal forms, and a file just over the size limit. It should assert the return value, the file renamed with identical bytes, and exactly one message. Each case needs its own folder because QSettings caches what it read of a path. The call still has to be wired in at startup before any preference loads.